The conf-node tests leave three behaviours unchecked. First, on a function with only a conf node, mpci_change should succeed and leave the access type at configuration space, since there is nothing to swap in. Second, an init handshake whose reply flag is set but which does not return both "1" fields unchanged must count as out of sync. It should print the usual warning and keep nothing from the reply. Third, with ZRV_DEBUG set, the "vsec_cap_mask now initialized" debug line should appear only when a mask was actually taken. All three need tests so they cannot regress quietly.

The conf-node handshake test already checks the init request's layout and the dwords read through VSEC. It never asks whether a bare conf node has a secondary. I plan to assert that secondary_fd is -1, that mpci_change returns 0, and that access_type stays ACCESS_PCICONF. The test for the cr node with a conf secondary, and the OnlyAConfNode test, already check similar points. This one does the same for a node opened through the init handshake.

The out-of-sync test currently covers two cases: a reply flag that stays 0, and an init that fails with ENOTTY. That leaves a gap. A driver could set the reply flag yet change one of the fields that should come back as 1, and the code might still trust the reply. To produce that case, the simulated driver needs a behaviour switch that zeroes the third field (one_again) after an in-sync reply. I then open the node with that switch on and expect the same warning text as the other out-of-sync cases, with driver_cfg_valid and driver_cfg both 0. I am not yet sure the open path compares both 1 fields rather than only the flag, so I still need to check that. If it does not, the test will show it and the check belongs in the same change. The switch must be reset before the ENOTTY case so it cannot leak into later scenarios.

For the VSEC mask, the existing case is a driver that answers VSEC information without support, and it checks that old_driver and vsec_supported are 0 and that vsec_cap_mask stays 0. I also want the debug output pinned, because a message saying the mask was taken when it was not would mislead. I will set ZRV_DEBUG to 1, capture stderr across the mopen, and look for the exact line "mf->vsec_cap_mask now initialized.". It must be absent when vsec_supported is 0. It must be present when vsec_supported is 1, and in that case the mask should read 0x107. Unsetting the variable straight after the second capture keeps it from affecting later tests.

Elsewhere, the descriptor-scanning helper now lives in a local anonymous namespace in another driver test. Other suites need it for their lock-file and close checks, so it should move into the shared test support and be declared next to CapturedStream. None of the new assertions in this file need it, but the move belongs in the same change.